The top-bar notification button has to include the full actionable-issue manager and the installer-download job just to learn the message names for the issue queue and the issue popup, and to check whether a download is running. Those message names should sit with the other shared message names. Any part should be able to post or listen for them without pulling in the manager's internals.

Right now the three message strings live where they are used. "ACTIONABLE_ISSUE_QUEUE_CHANGED" and "SHOW_ACTIONABLE_ISSUE_POPUP" are static members of ZRTActionableIssueManager. "HIDE_ACTIONABLE_ISSUE_POPUP" is in the ZRTUpdateOffers namespace. The notification button also asks the thread pool directly for ZRTDownloadUpdateJob, so it includes the concrete manager, the download job and the thread-pool manager. I am moving the three names into ZRTMessageNames, each with a short doc comment that follows the style of the existing entries. I keep the string values exactly as they are, because listeners compare names as strings.

I keep the old members as const references to the new constants rather than deleting them. That way callers I haven't touched still compile. Those references do not depend on the ZRTMessageNames strings being initialised first, since binding a reference to an object with static storage duration is constant initialisation and needs only the object's address. The button will use ZRTMessageNames directly, will include only the manager interface, and will get its download check from the new ZRTUpdateOffers::isInstallerDownloadRunning helper. A test should pin down that posting each new name still reaches the button and triggers a repaint.